Saving a program or bank under a name typed without an extension can silently overwrite an existing file. The save adds the extension afterwards, but the overwrite warning only looks at the name as typed. The user should be asked about the file that will actually be written. If they decline, they should get the chooser back on that file, with nothing written.

Today `ChooseFileToSave` only warns when the chosen file already exists, and the core appends the extension later, in `WithFileExtension`. Say the user types "mybank" and mybank.xml exists. Nothing warns them, because "mybank" does not exist, and the save then replaces mybank.xml. The check and the write look at different files. I could have the core check for the file after the chooser returns. But then a decline could not simply reopen the chooser. A name typed with ".xml" would probably be asked about twice, once by the dialog and once by the core. So I pass the extension into `ChooseFileToSave`. It builds the final file itself and asks whether to replace it in a box run through the modal hook, so a test can script the answer. On a decline it reopens on that file.

The core's callers must pass `kszFileExtension`, and `WithFileExtension` goes away. A test should pin down the following:
- The question names mybank.xml, and it is asked only once.
- A decline reopens the chooser on the existing file, leaves its contents alone and adds no recent file.
- An accept replaces the file, whether "mybank" or "mybank.xml" was typed.
- A new name asks nothing.